The parser still reads entry bytes lazily on its own. It pulls from the entry's source in pieces and may cut the history as it goes. Parsing now happens in a slice's parser, whose history already holds every byte the parse reads. So this second read path is redundant and can disagree with the slice setup. The parse should just read the history it is given.

Right now, Parser::Load runs before each lazy step, in ParseEntry with kLazyReach, and before each optimal stretch, in SearchStretch with kOptimalReach. FinishEntry also calls it. Load calls LoadHistory, which cuts history before the lowest of pos, inserted and blockStart, minus kWindowSize. It then reads at least readPiece bytes from enc.source (never past the entry's end), zero-fills them if the read failed, and rebases `base`. Now that slices are parsed with their history filled up front, all of that is dead work. It is also risky, because moving history.data() could invalidate a slice's base pointer. I am removing Load, LoadHistory, both reach constants and the encoder's `source` member. I am keeping CutHistory, which other code still uses. I am also noting on Parser that its history is complete.

An edge case is the read failure that used to be handled here by zero-filling. That now has to happen where the slice history is loaded, and I still need to check it there. Tests should pin down that output is byte-identical for the lazy and optimal levels. They should cover entries larger than readPiece, solid streams across entries, and a source that fails partway through.